Volume names can hold up to 12 characters, but masks are always cut to a file name's 8-character name and 3-character extension. So picking a long volume such as SHAREWARE in Volume mode shows none of its records, and "*.*" on the volume list loses long names. Volume names should match in full, and file names should keep their 8.3 limits.

Right now AddMask pads an empty name with kNameMaskLength '?' and a missing extension with kExtensionMaskLength '?'. It then runs ExpandStar on each part, which turns a '*' into '?' up to that length and cuts the mask to it. Both constants are fixed at 8 and 3. A volume mask therefore never reaches past the eighth character, so a 12-character volume name cannot match itself, and "*.*" is too short to cover it. The limits belong to the kind of name being matched, not to matching itself. So I want MatchList to carry its mask lengths, set when it is built or cleared, and AddMask to use them in place of the file-scope constants. A separate matcher for volume names would copy all the padding and star logic.

The callers need to pick the lengths. FindInCatalog should use the volume lengths when the request is for the volume list. PrepareMatchList should use them in Volume mode, and in Wildcard mode when the list kind is volume. The default stays at 8 and 3 so other callers keep file-name behaviour. A test should check that SHAREWARE and ABCDEFGHIJKL match as volume names, that "*.*" on the volume list passes every volume, and that a long file name still fails the eight-character file-name masks.